Text typed into a window has to be stored in Windows-1252, but the only conversion available today refuses the whole input if any character has no Windows-1252 byte or the UTF-8 is malformed. Typing should never fail. Each character the code page lacks, and each malformed byte, should become '?' while everything else converts normally. The strict conversion must keep its current behaviour.

Today Utf8ToWindows1252 walks the input with NextCodePoint and ToByte and returns an empty optional the moment either one fails, so one arrow or a stray lead byte loses the whole string. That suits file handling but not typed text. I want a second entry point, Utf8ToWindows1252Replacing, that always returns a string. Rather than copy the loop, I'll move it into an internal Convert helper that takes an optional replacement character. With none, it fails exactly as before. With '?', it substitutes. The two public functions then become thin wrappers, and the strict one keeps its contract.

The tricky case is malformed input. I can't count on where NextCodePoint leaves pos when it fails, so I'll remember the start and resume one byte past it. Each bad byte then gives a single '?' and the loop always makes progress. A trailing lone \xC3 gives one '?'. The header needs the new declaration. Tests should check that "a→b" followed by a truncated \xC3 gives "a?b?", that "Café" still maps é to \xE9, and that the existing refusal tests still pass.